When the placeholder for a device link cannot be made (a full /tmp, or a name another user holds), the daemon drops its link, leaving the link path free for anyone in a shared directory to claim. Each pass also clears and recreates the placeholder, so its name is briefly free too. The link path should stay held until it is meant to be empty, and the link should never lead to a name the daemon does not hold.

Today `Meet` for `kPlaceholder` calls `MakePlaceholder`, and on failure it calls `RemoveOwnLink` and returns false. In a sticky, world-writable directory, that leaves the link name open for anyone until `Retry` succeeds. `MakePlaceholder` also runs `OwnedNames::ClearName` and then `CreateExclusive` on every pass. Between those two calls the placeholder name stands empty while the link may already point at it. My fix is to stop removing the link on failure, so it keeps its last target until the placeholder exists. `MakePlaceholder` then keeps the daemon's own placeholder while it stands. To do that I record its `st_dev` and `st_ino` in `LinkPath`, which means it no longer takes a const reference. Whatever else is at the name, including a placeholder left by an earlier run, is replaced in one step through a new `OwnedNames::PlaceNewFile`, never opened. I also add `InSharedDirectory` so callers can tell when an unheld link path is open to other users. Where it gets used still needs a look.

My check is deliberately strict: a regular file, with the same device and inode, and size 0. Anything written into the file, or swapped in under the same name, fails the check and gets replaced. Tests should pin down four things. The placeholder's inode stays the same across passes. A failed placeholder pass leaves the old link target in place. A foreign file at the placeholder name is moved aside rather than opened. The link path is never missing between passes.